Every mesh draw ends by switching to texture unit 1, setting its environment mode back to modulate, and switching back to unit 0. This happens even when the draw never touched unit 1. Changing the active unit makes the GL revalidate texture state at the next draw, and for small objects that costs about as much as the draw itself. I want object draws to stop paying for this when unit 1 cannot have changed. Rendering must stay correct after the shading effects and after 3D set-up.

Today ResetTextureEnvironments runs after every DrawMeshObject. Whenever glActiveTextureARB exists, it makes unit 1 active, sets GL_MODULATE there, returns to unit 0 and sets modulate on unit 0 too. Most of this is wasted when the object used only one texture. Unit 1's mode is still modulate from the last reset, and nothing has touched it since. The cost is not the glTexEnvi call but making unit 1 active, which forces a full revalidation of texture state. So I will keep a file-level flag saying unit 1's mode is known to be modulate. The reset will touch unit 1 only if this draw used the second texture or the flag is clear, and it will set the flag once it has done so. Unit 0's reset stays unconditional because it is cheap. DrawMeshObject will pass secondTexture in.

Comparing the live GL state instead would mean a glGet round trip, which costs more than the call it saves, so a cached flag is the better fit. The risk is anything else that changes unit 1 without the cache knowing. I will add ForgetTextureEnvironments and call it in the other places that do this. DrawCartoon turns unit 1 on itself. DrawRelief sets unit 1's mode directly. Setup3DMode will clear the flag once per frame as a safety net. Any other code that binds unit 1 or changes its mode still needs a look. A test should check that a plain draw after a relief or cartoon draw still finds unit 1 in modulate, and that consecutive single-texture draws never make unit 1 active.